The bench stage that measures status/get beside a slow flush is reported as not measured more often than it should be. It runs right after a stage that silenced the board. It starts by writing the carousel stock with a single register/set, and if the board's link has not come back yet (answers lost, a new session), that one call fails and the whole stage is skipped. The stage should wait for the board to return and measure as intended. It should give up only if the board stays unreachable for a generous time.

Today besideASlowFlush sends one register/set request with the tag "slow-stock" and a 10000 ms answer wait. If there is no answer, or the reply lacks "completed":true, it returns a notMeasured row for "status/get beside a slow flush" and carries the reply or "no answer" as the reason. That is fragile because the stage before it silenced the board. For a while after that, the link is still recovering: its lost answers, a new session. So a single attempt can fail even though nothing is wrong with the service.

stopWithASilentBoard already deals with the same recovery. It loops on transaction/input/start with ids "stop-0", "stop-1" and so on, up to 30 seconds, sleeping 200 ms between failures, and keeps the last reply or "not answered". Rather than copy that loop a second time, I'll lift it into a helper, callUntilSucceeded. It takes the caller, the rpc path, the payload, a tag for the request ids, and the time allowed, and it builds the request and response topics the same way the inline loop does today. stopWithASilentBoard then calls it with "transaction/input/start", an empty payload, "stop" and 30 seconds, so its behaviour stays as it is. besideASlowFlush calls it with "register/set", the stock payload, "slow-stock" and 60 seconds. I'm giving it a longer window because it comes after the silencing stage and the board may need more time.

Each attempt gets its own id ("slow-stock-0", "slow-stock-1", …). That way a late answer to an earlier try cannot be read as the answer to the current one. The loop condition checks the deadline before every try, so one call that starts just before the deadline can still run its full 10-second wait. In the worst case the stage takes a little longer than the window, which is acceptable for a bench. The helper returns a plain string, so the not-measured reason changes from "no answer" to "not answered", or to the last failing reply. That is still a readable reason.

The step after the write, fixture.board.setCarouselStock, still runs only once the write has succeeded, so the fixture and the service agree on the stock. I'll add a short comment saying the board has to be back before the slow flush is armed, because the stock write needs it.

To check this, run the silencing stage followed by besideASlowFlush and confirm the slow-flush rows come out measured rather than notMeasured. stopWithASilentBoard should report the same as before. If the board is kept unreachable, the stage should still come out not measured after about the 60 seconds, with the last reply as the reason.